When the title background is drawn while the screen is fading, or behind something with its own alpha, the title lights ignore that alpha, and afterwards the alpha is forced back to fully opaque. The lights and everything drawn after the background should respect the caller's current alpha. Otherwise fades and overlays pop or flash.

drawtitlebg loops over the lights. For each one it calls SetAlpha with lightalpha(lightstate[i]) and draws the light only when the state is above 1. At the end it calls SetAlpha(1). So the lights use an absolute alpha that throws away whatever alpha the caller set, and the reset to 1 clobbers the caller's state for everything drawn next. The fix is to read GetAlpha() at entry and scale each light by it, which is alpha * lightalpha(state). At exit I restore the saved value instead of 1.

I'm also inverting the loop. Lights with state ≤1 now `continue` before touching the alpha, so SetAlpha is only called for lights that are drawn. This is the same save-and-restore pattern the button code uses for alpha and scale and popuppanel uses for scale. A test should draw the background at a caller alpha below 1. The lights should appear at the product of the two alphas, and GetAlpha() afterwards should return the caller's value.